When a re-opened step names something the form can't offer, the editor silently rewrites it. Examples are a network axis of 17, an out-of-range jump target, or point 0. The stored program then changes behind the user's back. Such a value should stay visible, and OK should be refused with a reason until the user picks a valid choice.

Right now, when `loadStepForEdit` reads a step whose network axis is outside 1..16, it resets `networkAxis` to 0 on the edit record. The existing StepEditorTest expects this: row 6 comes back as 0 with the note "only 1..16 name a driver". So the loaded record already differs from what the controller holds, and accepting it without a change would store a different operand. Clamping at load time hides the problem instead of surfacing it.

I want the load to keep the value as written, so row 6 comes back as 17. The editor then shows it as 軸No.「017」. On accept it refuses with "…は使用できません。\n一覧から選び直してください。" until the user chooses an axis. The same rule should cover condition targets, acceleration indexes, HOME2P axes and point 0 for MOVE, MOVE2P and SHIFT, so validation moves from loading to accept. The tests should pin down the kept value, the refusal text, and the operand stored after a valid choice. Axis 0, written as A0, is another edge case to cover.